The quiet background updater writes mail into the index without the conversation data that the conversations=on setting in Corvidex.conf calls for. So threads can't be followed for anything it indexes. With the setting on, both the recent and the main databases it fills should keep conversation links.

CUpdateWorker today is built from an index path, the skip-unchanged flag and a DocumentFormat, and StartThread loads m_recentDb and m_indexDb. Nothing tells those CEstraierDb objects to keep conversation links. They default to off, so every document the worker puts lacks conversation attributes, and the attribute indexes are probably never added when the databases open as writers. The setting has to reach the worker the same way format does. I'll add a constructor argument stored in a member, so CQuietUpdater also takes it and forwards it. Both databases get KeepConversationLinks in StartThread, after they are known to be loaded and before any batch is written.

Setting it on only one database would leave recent and main documents different for the same message. Because the stamp gains "+threads1", turning the option on re-stores messages even when skipUnchanged is set, which is wanted. Callers that construct CQuietUpdater still need updating to pass the configured value. A test should check that with conversations on, both databases report KeepsConversationLinks() and the stamps written carry the new suffix. With it off, stamps should stay as they are.